When the client is flooded with thousands of silent connections, a burst can be accepted in one go, past the connection cap, and drive the process to its descriptor limit. That starves files, downloads and the platform of descriptors. Bursts should never reach that limit.

Right now http_connections enforces the cap only after the fact. make_bufferevent queues each new connection and fires take_event_, and take_new evicts the oldest from the loop. A burst, though, is accepted entirely before that loop runs. The only brake is pause_accepting, which acts once accept fails with no descriptors, and by then the whole process is out. The attack test already checks that the client keeps serving and logs little. It should also assert that "accepting paused" never shows up in the output, because that message means the limit was reached.

The fix is to disable the listener in make_bufferevent once connections_ plus new_ exceed cap_, and to re-enable it in take_new after room is made. The descriptor pause and the cap hold now share one listener, so I keep separate held_at_cap_ and out_of_descriptors_ flags. Each resume path enables the listener only if the other hold is clear. Eviction can now close a connection whose reply is still queued. So evict_oldest should skip connections with pending output, and the loop thread should block SIGPIPE so a write to a closed peer cannot kill the process.